With a modal dialog or message box open, the program sometimes looks frozen. This happens when the window manager maps, raises or activates the program's windows in its own order. A window that maps while the modal one shows can end up in front of it or take the keyboard. A message box belonging to the main window can stay beneath a stay-on-top window. When a modal closes, the keyboard can land on a stay-on-top window the user never chose.

The wanted behaviour is that the window the user has to work in is always in front and has the keyboard, whatever the window manager does.

Today the helper does three things. It gives shown modal windows the stay-on-top state while another window of the program stays on top by its own flags. It raises and activates the newest modal once, on a zero-delay timer. When a modal closes, it returns focus to the window that was active as the modal opened. That single raise loses whenever the window manager acts later: a window mapped afterwards goes on top, or another window gets activated. A modal whose transient parent is the main window also stays in that window's stacking group, so raising it never gets it above a stay-on-top window. The "active window" remembered at open time can itself be a stay-on-top window that grabbed the keyboard as it appeared.

The fix has several parts. I drop the one-shot timer. Instead I answer each act of the window manager that goes against the wanted outcome (another of the program's windows activated or mapped) by making the request again, a few times at most, and I stop once the user acts or the window manager has stayed quiet for a while. A stay-on-top application-modal window loses its transient parent so it belongs to the whole program. A window the program opens during a modal takes the modal's stay-on-top state. A window opened straight after a modal closes keeps the front rather than losing it to the restored one. "Shows" now also excludes minimized windows.

Tests should pin down several cases:
- A window mapped after the modal ends up beneath it.
- A stay-on-top window appearing mid-modal does not keep the keyboard.
- Focus returns to the working window on close.
- The retry count is bounded.